The plain text a player reads or copies from a line should match what the colour view draws, but control bytes such as 0x01 and 0x7f probably come out differently. Lines that are cut rather than wrapped also need to drop characters past the edge, including a double-width character that would straddle the last cell.

The colour view draws the 0x01 byte as ☺ and 0x7f as ⌂, and plainText should yield those same glyphs. Otherwise copied or logged text disagrees with the screen, which is probably what happens today. I extend PlainTextIsWhatThePlayerReads with the bytes 0x01, 0x7f and a trailing '~'. That checks that both map to their glyphs and that the ordinary character after them still comes through. I map the bytes the way the drawing code does rather than inventing a separate table, so the two cannot drift apart.

For non-wrapping layout at width 10, I pin down two edges in LinesBreakAtWordBoundaries. First, "0123456789" fills every cell, so the é and 中 after it are dropped. Second, "012345678" leaves one cell, and 中 needs two, so it is dropped too, not split or allowed to overflow. The result is "012345678" and nine cells. Wrapping cases are left as they are.